The text-analysis mode has no end-to-end check that works like a real user. The test should type a Latin sentence into the editor page, switch analysis on, click a word and confirm two things. First, the word context list shows the right lemma. Second, the words that agree with the clicked one get the agreement colour. Without such a check, a break in the click handling, the lemma lookup or the colouring can go unnoticed. A screenshot for the documentation would also be useful.

The form tests already start a session, open pages and check tree contents. Nothing yet drives the text-analysis path, where text goes into PlusMemo1, actTextanalyse switches lblModus to "Analyse-Modus", and a click in the viewport fills lvwWortkontext and colours agreeing words through extra selections. I plan to use "Caesar magnas copias in Galliam duxit." because it is short and has a clear case. "copias" is accusative plural feminine, and "magnas" agrees with it in case, number and gender, so it should get the clKNG colour.

The analysis may finish asynchronously, so I wait on the mode label with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit rather than a fixed delay. I place a cursor at position 16, which falls inside "copias", and click at the centre of its cursorRect. Clicking at the real text position tests the viewport event filter the way a user meets it, which calling the handler directly would not. I need QTextEdit for ExtraSelection, plus the label and tab widget headers.

The test should pin down that the first lvwWortkontext item reads "copia". It should also check that the selection starting at offset 7 ("magnas") has the background FarbeAlsRgb(clKNG). Afterwards I save a screenshot, switch the mode off and close the session, so later tests start clean. In the same area of the main window code I am also connecting a double-click on a context entry to open the vocabulary properties. This test does not cover that.